The library's entry file breaks the project's formatting conventions. Its own header is included separately at the top instead of sorted in with the other project headers, and the access specifiers sit at column zero. It should match the house style so that formatter checks pass and diffs stay clean.

At present the entry file includes "plugin/Kestrane.h" on its own line ahead of the Qt and standard headers. In TLibraryModules, the public: and private: labels sit flush at column zero. The project's formatting rules probably treat includes as one sorted block within each group and indent access specifiers by two spaces inside a class. So the file is out of step with those rules, and a formatter run or check probably flags it. I'll move Kestrane.h into the "plugin/" group in alphabetical order, between DoorlockGlobal.h and LibraryPin.h, and indent both specifiers.

I'm not adding a separate main-header-first rule just for this file, because that would make it unlike the rest of the codebase. Moving the include could in principle hide a header that isn't self-contained. Kestrane.h declares only the ShowMainAppWin export, so that risk is probably small, but other files that include it first would still catch such a problem. Nothing about behaviour changes. The test is that the project builds and that the formatter reports no differences for this file.